The panel class carries its Python concerns as loose members: a raw bridge pointer, `setPythonBridge`, `startPython` and `publishToPython`. This keeps an already large header wider than it needs to be. Python starting and publishing should sit behind one owned part of the panel, with no change in behaviour.

Today the panel holds a raw `PythonBridge *m_python`, set by `MainWindow::setUpPython` through `setPythonBridge`. Per the header comments, `startPython` warns ("Python integration") and returns false when Python cannot start. `publishToPython` exposes an object under its define with every "." turned into "_", and does nothing while Python has not started or the define is empty. The XML readers call these for LEDs, images, vars, texts, buttons and define attributes, and `readHeaderElement` calls start on `usesPython`. I move this into a `PanelPython` value member, reached through `python()`. Callers then read `m_panel->python().publish(...)`. The panel drops its forward declaration of `PythonBridge` and includes the new header instead.

I keep the semantics the same: the bridge may be null, publishing is a no-op before start or with an empty define, and start still returns false so the panel is not read. Every former call site, including any in other files, has to switch to the new calls. Tests should pin down the no-op cases and the dot-to-underscore naming.